The GTK driver cannot create text fields, text areas, sliders or progress bars. A program that asks for one of these gadgets on GTK gets nothing. GTK should build all four, the way it already builds buttons, labels, panels and the others.

Today TGtkGUIDriver::GadgetKinds fills a table that maps gadget class constants to factories. It covers ClassButton, ClassPanel, ClassHTMLView, ClassLabel, ClassMenu and ClassCanvas, among others. It has no entries for ClassTextField, ClassTextArea, ClassSlider or ClassProgressBar, so those requests find no factory. The GTK gadget classes for them exist now. The driver only needs to include their headers and register each one through MakeGadget, as it does for the other kinds. I won't add any special-case creation path, because the existing table is where every kind is decided. I'm placing the text entries next to the label and the slider and progress bar before the menu, which is only a matter of grouping.

The GTK test user needs to act on these gadgets the way a person would. It should type into a field, or into an area's view, after a Ctrl+End, and it should drag a slider past either end. Tests should then check the resulting text and that the slider reaches its bounds. Slider arrow presses are worth checking too. That the table actually creates each new kind should be confirmed in passing.